The synthetic test models that `buildParts` builds carry a tiny 8 x 8 texture, while the renderer packs textures into cells of 64 x 64. This makes the test models unlike real models in how much room they take in the texture pool and in how their quads address the texture. The quad UVs also run 0 to 255, which does not match a texture that small. The test models should carry a texture that fills exactly one renderer cell, with quad UVs that span that texture's texels.

Right now `buildParts` writes a 16-colour palette in the given hue, then 64 index bytes forming a diagonal stripe pattern `(i / 8 + i % 8) % 16`. It declares the texture as 8 x 8 with dataSize 64 and format 4. Each quad gets UVs of 0 to 255. That range has no link to an 8-pixel texture; it probably assumes UVs are normalised to a byte. The renderer's cells are 64 x 64, so a test model built this way exercises an atypical small-texture path rather than the common one. I want the model to take exactly one cell, so that tests about pool capacity and pages count cells the way real models do.

I'll name a single side length, `kSide = 64`, and drive everything from it: width, height, dataSize (side squared), and the index loop. Spelling 64 out in four places would let them drift apart. The pattern keeps its stripes, now 8 texels wide: I divide row and column by 8 before summing, so the picture looks the same, only scaled up. The UVs become 0 to 63, the last texel index on each side. That matches texel addressing for a texture this size rather than the byte-normalised range. I'll note on the UV line that these are the texture's 64 x 64 texels, and update the function comment to say why 64.

This model now takes a whole cell, so the pool fills up faster than before. Any test that relied on many small textures fitting in one page probably needs a look. So does any expectation based on the old texture size. A test should confirm the model loads, that its textured quads draw with the hue's shaded colours, and that one such model occupies one cell.